The program generator for differential testing is sized for the P16F877A: arrays of at most a few elements, a handful of globals, and only a few functions at each call height. Now that PIC18 devices such as the P18F452 can be tested, their programs should grow to use the larger RAM and ROM, with longer arrays, more globals and more functions, so that the larger devices are tested properly. Every seed must still give the same program as before on the default device. The saved cases and fixed CI seeds depend on those exact programs.

Today TGenerator takes a seed and the feature switches, and every size it draws is fixed. Global and local arrays get 2 << Pick(2) elements, which is 2 or 4. There are 2 + Pick(4) global scalars and 1 + Pick(2) global arrays. Run makes 1 + Pick(2) leaf functions, Pick(3) at height 2 and Pick(2) at height 3. These numbers fit the P16F877A's RAM and ROM. A PIC18 program drawn from them leaves most of the chip unused, so the larger devices never see long arrays or bigger call graphs.

The generator needs to know the target's size. I will give the constructor and GenerateProgram a TProgramLimits holding RamBytes and RomWords. Its defaults are the P16F877A's values, and the parameter defaults to {}, so existing callers still compile and behave as before. The CLI and the runner tests will get the limits from the device through ProgramLimitsOf and pass them in. Those call sites have to change alongside this one.

The hard constraint is reproducibility. Saved reduced failures and the fixed seeds rely on each seed giving the same text on the default device. Extra Rng calls made only for large devices would shift the stream, and that is easy to get wrong when new draws are added later. Instead I keep every draw where it is and widen only its bound: Pick(ArrayShifts), Pick(4 + MoreGlobals), Pick(2 + MoreFunctions) and so on. With the defaults these arguments equal the current literals, so the calls and their order stay the same, and the default device's programs should come out identical. A larger device draws from a wider range at the same points, so its programs differ, which is fine.

I also considered scaling the bounds continuously with RamBytes and RomWords. I am using coarse steps instead, because they are easier to reason about and keep programs predictable per device class. RAM of 1024 bytes or more raises ArrayShifts from 2 to 4, so arrays hold up to 16 elements, and adds 2 to the global scalar and global array draws. ROM of 16384 words or more adds 1 to the function count at each height. Only the number of functions per height grows, not the number of heights. Calls still go from higher functions to leaves already defined, so the call depth within the hardware stack, and the comment about it, stay as they are. The local array in Function uses the same ArrayShifts, so locals grow with the globals. That puts more pressure on RAM. With at most 16 elements of the widest type and a few more globals, a device above 1 KB should have room, but the PIC18 seed runs will check this.

One edge case is a device that passes one threshold but not the other. That is why the RAM-driven and ROM-driven fields are set independently rather than from a single "large device" flag. Devices below the defaults are not scaled down. They keep the P16F877A's sizes, which is where the generator was tuned.

For tests, I want to pin two things down. The first is that default limits still produce arrays no longer than 4 across a range of seeds, which guards the unchanged draws. The second is that limits of 1536 bytes and 16384 words produce a 16-element array somewhere in the same seeds. A regex over the declared array sizes in seeds 1..40 covers both. Beyond that, a few fixed seeds on the P18F452, run in gpsim against the oracle, show that the larger programs actually build and agree.